Exporting to PDF lets the user pick a target path inside the data folder that holds the dues. That export file could then overwrite or clutter the stored data. Such a path should be refused with a warning, in the same way the HTML export refuses it.

Today ExportPdf asks for a path and appends ".pdf" when the file name has no extension. It then stores the path in request.outputPath and writes the file. Nothing checks whether the path points into theDueStore.Folder(). The HTML export command is getting the same guard through OutputPath::Refusal, and I want one rule for both instead of a PDF-only variant. So after the extension is settled I call OutputPath::Refusal(path, theDueStore.Folder()). If it returns a non-empty reason, I show it with Prompt::Message as a warning and return before anything is written.

The check has to run after the ".pdf" suffix is added, so it judges the name that will actually be written. This file needs includes for CDueStore and OutputPath. Whether Refusal compares real paths or only textual ones still needs a look. A test should pin down that a path inside the data folder is refused and no file appears there, and that a path outside it still exports.